Files that are found because they carry an uninstalled app's vendor domain or its identifier without the top label (for example "acme.draw.1.plist" for com.acme.draw) do not join that app's group in the results. They should be listed with the app they belong to, so users can review and remove everything for one app together.

In runFirstPass, a listed name can match through goneIdentifierFormOf, which sets the rule "Uninstalled app's vendor domain or identifier (". The hit is then pushed with vendorDomain taken from vendorPrefix(lid). For a name like "acme.draw.1.plist" or "com.lanternly.plist", that prefix probably differs from the key the gone app's other items are grouped under, so the item lands in its own group. I will keep a flag for this rule, byGoneForm, and only for those hits replace vendorDomain with a key worked out from the stale app that the name starts with. The other rules keep vendorPrefix, and recordSeed is unchanged.

The new helper, goneAppKeyOfForm, walks context.staleApps and skips identifiers with fewer than three labels. It matches when lid starts at a label boundary with the first two labels (the vendor domain) or with the identifier minus its top label. If that vendor domain is still in eco.vendorDomains, the key must be the app's full identifier, so the item does not merge with a vendor that is still installed. Otherwise the key is the domain. The helper needs a declaration in the header. A test should check that acme.draw.1.plist is grouped under com.acme.draw and com.lanternly.plist under com.lanternly.